The space-only trimming helper is copied into more than one source file: the local-unit code and the dictionary/settings code each keep their own copy. Both copies must trim only the space character so that tabs survive. Keep one shared definition so this rule cannot drift between the two places.

Today modLocalUnit has a private TrimSpaces in its anonymous namespace. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid. Its comment says a tab typed into a signature is kept. The settings/dictionary file has a near-identical copy that differs only in its index names. That copy's comment says a TAB separates fields and must survive. The two must stay behaviourally identical, and two copies invite someone to "fix" one of them with QString::trimmed(), which would strip tabs. I'm moving the function into a shared header, model/TextTrim.h, and including it in both files. Call sites keep the TrimSpaces name, so I'm not renaming anything. I still need to check that no other anonymous-namespace copy clashes with it.

A test should fix the exact semantics of the shared function. Leading and trailing spaces go. Inner spaces stay. Leading and trailing tabs are preserved. An all-space string becomes empty. An empty string stays empty.